During an I-V measurement the camera runs free. Frames keep arriving during the settle time and get thrown away. A frame is only usable for a step once one happens to start exposing after the step is done, which wastes time on every step. We want the simulated camera, and any camera able to do it, to be switchable so that it takes frames only when asked. Each requested exposure should start right after the request, and the frames should come back to back. Stopping the camera while it waits for a request must not leave it stuck, and switching back should make it run free again.

Right now the simulated camera streams at a fixed rate. In apply(), its frame rate is capped by kSimulatedMaxFramesPerSecond. The camera test relies on that timing: it expects exposureStartNs to be exactly arrivalNs minus 5 ms. IvMeasurement has to wait for the next free-running frame whose exposure starts after m_notBeforeNs. That costs up to a whole frame period per step, and the frames taken during settling are wasted. What is missing is a way to expose on demand, starting at once.

I'll give the simulated camera a shutter object that keeps exposure timing itself. The fake camera then only has to poll it often, so in apply() it gets the highest frame rate. The CPU limit becomes a minimum period, kSimulatedMinPeriodNs. nowNs() moves to the shutter so the test and the worker share one clock. Camera gains setTriggered() and trigger(n), and CameraInfo gains canTrigger, set only for the simulated camera. open() resets the camera to free running. start() resets the shutter. stop() cancels a pending exposure, because otherwise the stream thread would block waiting on it. IvMeasurement triggers m_framesToAverage frames per step. When it is triggered, it retakes lost or incomplete frames, since no free-running frame will replace them. It untriggers at the end.

The test's exact 5 ms check becomes "at least 5 ms", because exposures now wait on the shutter. The triggered section should check several things. After switching, no frames arrive. trigger(3) yields exactly three frames. The first exposure starts after the request. Each frame starts no earlier than the previous one arrives. stop() then start() while triggered does not hang. Untriggering resumes the stream.